The band tests for the main window need to keep working once the window starts asking questions through dialogs and refiltering its views on a running timer. A modal prompt or a timer tick would block the tests or change the rows they check, so they must run deterministically and unattended.

The main window is gaining contest handlers: contact entry, clearing and importing participants, and report export. These now ask the user through a Prompter, which by default is a dialog prompter. The window also starts Timer1 in its constructor, and Timer1Timer probably drives the tour clock and refilters the band views. In the band test fixture, init builds a fresh TForm1 and adds rows. With these changes, any prompt could open a real modal dialog, and a timer tick could refilter the views under the assertions.

I'll keep a FakePrompter in the fixture. In init I clear its answers, which probably leaves every prompt cancelled, and install it through setPrompter. Then I stop timer1() right after construction. Stopping the timer is more direct than injecting a fake Clock, since the tour logic itself isn't what these tests check. The fixture now needs the fakes header and QTimer. Because the prompter is declared after m_form, it is destroyed before a form still held when the fixture is destroyed, so it does not by itself outlive every form.